The staff tests check the bot's replies against TBotLogica's own text constants, kTextoCadastrado and kTextoAguarde. A wrong wording in those constants would go unnoticed because the test reads the same value it checks. The tests should pin the exact Portuguese messages a staff member actually sees.

Right now AuthoriseThenRevokeAndTheBotFollows compares LastReply().Text with TBotLogica::kTextoCadastrado.toStdString() after registration. After revocation it compares against kTextoAguarde. The expected value comes from the same symbol the bot uses to build the reply, so the assertion only proves the bot sent whatever that constant holds. If someone edits the message, or breaks its encoding, the test still passes.

I want to write the literal strings instead: "Você foi cadastrado no sistema espere a autorização" and "Aguarde a autorização". The accented characters are the edge case. The literal has to be UTF-8 so that it matches toStdString() output byte for byte, and the build should probably be checked for that. The fuzz-replay test uses the constants the same way, for the registration text and the callback prompt "Digite uma sequencia:", as does the ForaDeAlcance test for the result length 500, so they should get the same treatment. That way those constants can later drop out of the public interface without tests depending on them.